Seite 3 builds its two adjoining table pictures, 31 and 32, by hand: fixed geometry, the lower one placed right under the upper, print offset, and vertical scroll bars each. Other table pages will probably need the same stacked pair. That layout should live in one shared place in the page base, so every page that uses it gets identical geometry and behaviour.

Today mdiSEITE3's constructor calls addPicture for picture 31 at twips(13), twips(30), 243 by 65, with shift 0 and print offset 8. It keeps the returned Picture so that picture 32 can start at twips(30) plus b31.Height, then adds vertical-only scroll bars to both. The routines are lambdas that take an ExportDocument* they never use and forward to BILD31/BILD32. I want a PageFrame helper that takes the two numbers and two drawing callbacks of (OBJ, XDL, YDO). It wraps each callback into addPicture's four-argument form and drops the document pointer. Pages then can't get the stacking or geometry wrong.

The lower picture has to follow the upper's actual Height, not a constant, so I read it from the Picture reference that addPicture returns. The two routines need moving into their wrappers rather than copying. Scroll bars stay horizontal off, vertical on, added after both pictures exist. The header needs <functional> available. A test should pin down that the lower picture's Top equals the upper's Top plus its Height, that the print offset is 8, and that each picture calls its own routine.